The export and import commands no longer describe what they do, and they miss things users need. Export should also write an Excel workbook: the list as text cells with the price as a number, plus an overview per person. Texts that a spreadsheet would read as a formula must survive a round trip. Import should accept English and other common column titles and more yes/no words. It should read files that mix UTF-8 and Windows-1252, take a decimal separator, and skip blank rows. It should also warn about anything it drops or that the program will later refuse, instead of passing over it silently.

The command table holds a usage line and a German help text for every command, and the texts for export and import now fall short. Export lists only csv and json. Import says the whole file is UTF-8, with or without a byte-order mark, or else Windows-1252. It names only a few column titles (Name, Gift, Person, Gekauft, Laden, Notiz) and says other columns simply do not count. The import code matches this: a single non-UTF-8 byte turns the whole file into Windows-1252, so a UTF-8 "ü" in an earlier row comes out as two wrong characters. The yes and no words are only ja, true, 1, x and nein, false, 0, and empty.

The work is mostly in the importer and the exporter, and this table is the user-facing contract, so it has to say exactly what they do. For import, I decode each field by itself: well-formed UTF-8 is converted, anything else is taken as Windows-1252. That covers a UTF-8 header from one tool over rows typed in another. Keeping whole-file detection, the way the code does it today, would leave that case broken. UTF-8 that Windows-1252 cannot hold stays an error with the line number, and so does a text longer than 255 characters. The help text keeps saying so.

Column titles widen to the English forms (Item, For, Recipient, Bought, Purchased, Shop, Store, Where, Note, Notes, Price) and to Besorgt and Bemerkung. "Betrag" is the trap here: export writes it next to Preis as the parsed number, so importing our own export must not let it take the price column. I state that it counts as the price only when there is no Preis column. The yes and no lists grow by wahr, yes, y and falsch, no, n. A value that is neither yes nor no stays as it is but now produces a warning. Warnings go to standard error for unknown or duplicate columns, surplus fields, a missing Geschenk or Für wen, and a price that is not a number. That last check needs a decimal separator, so import gets --decimal C, like summary and export, with the regional setting as the fallback.

For export I add xlsx with two sheets: "Geschenke", holding the six texts unchanged plus "Betrag", and "Übersicht", which is per person like summary. I also have to explain the apostrophe. A CSV text that starts with =, +, -, @, a tab or CR, after any leading apostrophes, gets one more apostrophe in front, and import removes it again. A price that is a number keeps its minus sign unprefixed, so "-5" still reads as a number. Checking after the leading apostrophes means a text that already starts with one still comes back intact. The --decimal sentence moves to the end of the export text because it now applies to all formats, not only JSON.

In the literals, a hex escape directly followed by a letter from a to f would swallow that letter. So "\xDC" before "bersicht" and "\xFC" before "bersprungen" or "bernommen" have to be split into separate literals, and I split "w\xFC" before "rde" too, for consistency. The lines stay about 80 columns wide, as the existing text is.

The import tests should pin down per-field decoding: a UTF-8 header over Windows-1252 rows, mixed encodings within one row, and the case where "\xC3\xBC" now reads as ü. They should also cover every alias, including Betrag with and without Preis, the new yes and no words, and each warning text. A round trip through export and import should bring back texts starting with = or an apostrophe unchanged. It is probably worth checking whether a test compares the help output, since it would need updating.